The uncommon and rare branch tests of the MDL substructure screens cost too much on the molecule side. Each star pattern (the path, branch and general tests: one centre atom with two to four neighbours) goes through a full subgraph match, even on molecules whose scope has already found no 3-membered ring, where the count is plain neighbour arithmetic. Screen building should be faster there and give exactly the same bits.

Today the molecule side sets the uncommon and rare bits through KxScreenSetUncommonRareBits. That call counts unique matches of every pattern with the generic matcher. These patterns are all stars: a centre bonded by `~` bonds to two to four ends, and the ends are either all `*` or all single elements. If the molecule has no 3-ring, each unique match's atom set has exactly one centre. So the count can come from choosing ends among the neighbours of each centre on the scope's flat atom graph. I plan to add KxMDLScreenStarCount. It reads the SMARTS once per pattern id, caching per thread, and only accepts `*`, `[#n]`, `~` and branches. It returns false, so the caller does a real search, whenever the pattern is not such a star, the scope has no 3-ring answer, or the count reaches the pattern's match limit. That keeps capped counts identical to the matcher's.

KxMDLScreenSetUncommonRareBits then passes this count into the new KxScreenSetUncommonRareBitsBy. The threshold rule stays in one place instead of being copied. The molecule side's SetUncommonRare should call it, and the query side stays as it is. Tests should compare bits from both paths over molecules with and without 3-rings, hubs past the match limit, repeated ends, and wildcard ends. They should also check that a non-star or mixed-end SMARTS falls back to the search.